The ZOQ and ZAB data readers each repeat the same sequence of host calls. That sequence selects the read-list variables, creates a read record, binds each variable to a double in the read buffer, and finishes the binding. The duplicated copies can drift apart. Each reader should instead share one common routine that does this, so the binding stays consistent across procedures.

Today read_zoq_data and read_zab_data each do the same four steps. They call host_select_variables with code 70 over opt.read_list and opt.nread, then host_create_read_record, then host_bind_variable per entry with offset 0, width 8 and type 122 into buffer[k], and finally host_finish_binding. The ZOQ reader builds the record in a local and then stores it in opt.data_record. The ZAB reader writes straight into opt.data_record. I'll move this into a shared proc helper next to store_list_names and write_output_row. It takes the data set, the list, the count and a double buffer, and it returns the record, so each caller just assigns the result to opt.data_record.

The helper takes plain arguments rather than an option_record. That keeps it usable by any procedure, and it matches how the other shared helpers are shaped. It also needs a declaration with a short comment in the shared header. The bind loop runs zero times when n is 0, the same as the current loops. A test should check that, after reading, opt.data_record is set and each buffer[k] receives variable list[k], and that row counts are unchanged for both procedures.